Exporting a page to a vector format can draw text only as the pixel bitmap the text renderer makes. Other writers have no way to learn which font families the renderer fell back to, the em size, the line height, the style flags, or where each line's left edge and baseline fall for a given box and alignment. As a result, exported vector text cannot be real, selectable text that lines up with what the canvas shows. Writers need, for a font, text, box size and alignment, the same per-line placement the raster path uses, with each line's text as UTF-8.

Today the text module has two entry points. One measures a text and the other rasterizes it into a bitmap for a box and an alignment. The placement logic sits inside the rasterizing path: the fontconfig font set, fallback chosen per character, splitting into lines, laying out each line, and the x offset for right or centred alignment. A writer of real text would have to redo all of that and would drift from what is drawn. So I want a third entry point that runs the same machinery and returns a description of the layout instead of pixels.

I'll use the same helpers ZRasterText relies on, so the numbers match exactly. Those are Fonts::instance() under its lock with trimGlyphs(), fontSet(font) for em and lineHeight(), splitLines, layLine, fontIndexFor, clampExtent and kMaxExtent. A second layout routine would be the drift I'm trying to avoid. The style flags come from ZFontRequestFrom. Line height is clamped to at least 1 so a degenerate font can't stack every line at the same y. For each line the baseline is lineTop plus the font set's ascent. The left edge is zero for left alignment, width minus laid width for right, and half of that for centre. I compute it in 64 bits and clamp it to ±kMaxExtent before narrowing to int. Width uses clampExtent.

The line's text has to be UTF-8 for SVG/PDF writers. The lines come back from splitLines as UTF-32, so a small local encoder is enough. I skip control characters below 0x20 and DEL, which should match what the layout draws. While encoding I mark which fallback font each character resolves to. Font zero is always marked when the set is non-empty, because the primary family should lead the list. After the loop I collect FC_FAMILY from each used font in fallback order, dropping empty names and duplicates, since two faces can share a family. If the font set is empty, nothing gets indexed.

There are a few edge cases. A line whose top is at or past the height ends the loop, which matches "lines that start inside the height". Text longer than the box gives negative x for right and centre alignment, and that is left as is. An empty text gives whatever splitLines returns, probably a single empty line.

The header needs the ZTextLine and ZTextLayout structs and the declaration. The exporter side, with the new page export module and an offscreen QGuiApplication for QPainter text, will consume this. A test should check the following. For a multi-line string with right and centre alignment, the x values and widths match the widths the raster path implies. Baselines step by lineHeight from ascent. Lines past the height are dropped. Non-ASCII text comes back as correct UTF-8 with control characters stripped. The families list begins with the primary family and has no duplicates.